The disc's celebration and out-of-play logic is written with bare numbers. The phases are written as 0 and 23, and the hand-back to the referee uses a local 10000 constant. The match flow uses the same values through its own private copies. When one place changes, the other can drift without anyone noticing, and a reader cannot tell which phase a number means. I want the disc logic to name its phases and the hand-back timer through the same shared definitions the rest of the game uses, with no change to behaviour.

The file I'm touching currently has its own kGoalCelebrationEnd of 10000, which discGoalCelebration and discLogicOutOfPlay compare the timer against before calling returnToReferee. discLandingCelebration and discLogicGrounded send the disc to phase 23 after kLandedEnd frames. returnToReferee resets the phase to 0. The match flow keeps separate constants for the same values, kDiscWaiting and kDiscOutOfPlay, and writes 10000 into disc.timer when a new set starts. The out-of-play comment says the referee and the flow write 10000 to end that phase at once. So the handshake only works because two files agree on a bare number.

The match flow is moving to shared Disc:: phase names and a kDiscHandBackTimer. I'll switch this file to those same definitions: Disc::OutOfPlay replaces 23, Disc::Waiting replaces 0, and kDiscHandBackTimer replaces the local constant, whose definition I delete. I could keep a local constant and just rename it, but that would keep the duplication that causes the drift. The timer checks stay at >=, so a timer written directly to the hand-back value still triggers returnToReferee on the next tick. The comment should describe the hand-back timer by name rather than by its value.

I need to confirm that the shared constants really equal 0, 23 and 10000. The file needs to see their header, probably through match_world.h. A test should pin down a few things. A disc in OutOfPlay with its timer set to kDiscHandBackTimer returns to Waiting at the court centre. A grounded disc reaches OutOfPlay after kLandedEnd frames. Confetti still stops after kConfettiLastTimer.